The AVX2+FMA kernels are compiled through per-function target attributes mixed into SSE2 code. This is fragile: every helper must carry the attribute, inlining across the boundary fails, and the wide code is hard to keep apart. The wide kernels should be built as code compiled wholly for AVX2+FMA. They must still run only after the CPU check, and the baseline must stay forceable.

Right now this header defines VINOLA_AVX2_TARGET as the avx2,fma target attribute whenever VINOLA_AVX2_KERNELS is on. Every AVX2 function carries that attribute: VinolaFloat8's methods, the amplifier's stepCascadesAvx2, saturate8 and cascadeInputAvx2. Anything called from those kernels without the attribute cannot be inlined into them. That is why runFrames is templated on an avx2 flag and the frame arithmetic is written twice. I want the wide kernels in separate source files, compiled with -mavx2 -mfma. In those files VinolaFloat8 exists only when __AVX2__ and __FMA__ are defined, and the macro goes away completely.

I move runFrames into the header as a template that takes a step callable. Each build then compiles its own copy with the step inlined. The documentation here has to say where the wide kernels live and how they are reached: through the avx2() table, or, for the amplifier's and the crossover's, at the same check. Any remaining uses of VINOLA_AVX2_TARGET still need a look, and so do the build rules for the avx2/ folders. Tests should check that forcing the baseline still works. They should also check that the two builds agree to single precision and that a run gives the same samples however its frames are prepared.